Under X11 the application's window is meant to stay at the size the application chose, so the back end asks the window manager not to resize it. A tiling window manager ignores that request and resizes the window anyway. When it does, the application never learns of it. The back buffer stays at the old size, drawing lands in the wrong place, and pointer positions are read against the wrong size. The application should take on the size the window system gives it, lay itself out again and read input in that size, so it keeps working under such window managers.

Today the X11 back end keeps a list of its native window ids and passes each X event to Translate only if the event's window is in that list. It sets size hints with minimum equal to maximum and assumes the window never changes size. Its header comment says so outright: resizes by the window manager do not happen. As a result nothing reacts to ConfigureNotify. The _screen_window's m_aBufferSize stays at the startup size, and the application side never gets a size change. A tiling manager that resizes regardless leaves the picture and the pointer mapping out of step with the real window.

The fix belongs in two places. First, the back end handles ConfigureNotify. To update m_aBufferSize it needs the _screen_window, not just the X id, so I will keep pointers to the windows and look them up by m_uNativeWindow. When the size differs it writes the new size and posts a screen property event; that is why the screen event aggregate gets one more field. Second, the application's BlackBerry-style event dispatch gains a SCREEN_EVENT_PROPERTY case. That case checks that the property is SCREEN_PROPERTY_SIZE and that the application has started, reads the window's size, makes the graphics context current and calls OnScreenChanged. I am routing this through the existing screen-property path, not a new back-end callback, so the application code stays the same for every platform.

Several edge cases shape the checks. A move also produces ConfigureNotify, and the window's own resize requests come back at the size already set, so the back end compares against m_aBufferSize and posts nothing when they match. While the user drags, a window manager sends a run of sizes. The application therefore also skips the call when the back context already has that width and height. OnScreenChanged may rebuild surfaces and the viewport, so the context has to be current first.

Other code has to follow the new size. The game's screens (grid, cancel button, skip button, play controls) now override OnScreenChanged to lay themselves out again. The play state's inline InitControls(1) becomes a real method that keeps its match state. The mute button now moves to the new top-right corner, so its existing test's expectations change. The journey harness gets a Resize step that acts like a tiling manager.

For this X11 test file I want one test that drives a real resize from the second connection with XResizeWindow. It should check that "screen 640,400" reaches OnScreenChanged and that the back buffer reports 640 by 400. It should then fill the new top-right corner, flip, and read the pixel back with XGetImage. That read needs Xutil for XGetPixel and XDestroyImage, and it is polled because the server takes the frame asynchronously. Next it presses at 630,10 and expects the normalised down position 0.9844,0.0250, which shows input is read in the new size. Last it sends a move, a resize to the current size, and a resize to 641. Exactly two screen changes in total, with the 641 one arriving, proves that moves and same-size configures are ignored.

Waiting is done with a poll loop that sleeps 5 ms between tries. Its 20-second limit guards only against hanging and is never a timing measurement. A small application subclass records screen changes beside the recorded input and drains events until an expected entry appears.